The schema string used to build a throwaway Firefox-style places database defines far more than the code reads. It declares many moz_places and moz_bookmarks columns the code never touches, and a whole moz_historyvisits table with no rows or readers. This makes the fixture hard to read and makes it look as if the code depends on history visits or frecency. It should keep only what is needed to exercise bookmark reading.

Right now kSchema sets WAL mode with autocheckpoint off. It then creates moz_places with roughly fifteen columns (rev_host, visit_count, frecency, url_hash, origin_id and so on) and moz_bookmarks with sync counters, timestamps, keyword_id and folder_type. It also creates moz_historyvisits. The only seeded data is the moz_bookmarks insert, which fills id, type, parent, position, title and guid. Mirroring the real Firefox layout column for column buys nothing here. It only suggests dependencies that probably don't exist. I'll cut moz_places down to id, url and title. I'll cut moz_bookmarks to id, type, fk, parent, position, title and guid, and drop moz_historyvisits entirely.

The risk is a query elsewhere that selects or orders by a column I remove, such as dateAdded, lastModified or frecency, or that joins against moz_historyvisits. SQLite would then fail at prepare time with "no such column" or "no such table". Before trimming I need to check every statement run against this database, including any later inserts into moz_places beyond the lines I can see. fk keeps its DEFAULT NULL so the root folders can still omit it. The WAL pragmas stay as they are, because the point is presumably to test reading while data sits in the WAL. The existing tests should keep passing unchanged. That passing run is the check that every column still in use is still declared.